On virtual machines, a large single-threaded conversion spends much of its time in page faults. Each fresh heap page costs roughly 15 microseconds on first touch. When the driver knows about how much input it will convert, it should make that heap memory resident up front in one request.

Today the only memory hint in this header is arch_hint_huge_pages, which asks for 2 MiB pages on a block. The C library's heap still grows page by page, so every first touch of a new page is a separate fault. Under a hypervisor that is expensive, around 15 microseconds each, while making pages resident in bulk costs about half that. Huge pages alone don't help the many small allocations a conversion makes. I'll add arch_prefault_heap(bytes). On Linux with glibc it mallocs one block of that size, runs madvise with MADV_POPULATE_WRITE over the page-aligned interior, and frees the block. Glibc then keeps those pages as the heap's top, so the allocations that follow are carved from them. That only holds if trimming stays off, which the driver has to guarantee, and I still need to confirm where it does that.

Older headers lack the constant, so I'll use 23 directly. A refusal from an older kernel just leaves pages to fault one by one, as they do now. Sanitizer builds keep freed memory apart, so I skip them, along with zero bytes and a failed malloc. The callers go through driver_memory_expect. One caller sums the stat sizes of regular input files when exactly one thread converts and the run isn't preprocess-only. The other uses the single IDL file's size. A test should check that zero and huge sizes are harmless and that later allocations still work.